The test that checks the delivered Dolv library unloads promptly while its reader thread waits is too weak. It loads the library once, starts the reader, frees the library and times the free. That proves the unload does not hang. It does not prove the reader thread is out of the library's code by the time the unload completes. If the reader is still running library code, the unload leaves it executing unmapped memory, and on a fast multi-core machine that window rarely shows. I want the test to reliably catch a reader that still has library code left to run after the unload goes on, and it should still check that each unload stays quick.

Right now the test loads the Dolv library from the bin folder and looks up ReadDeviceData_Dolv. Calling it starts the reader even with no device attached. After a 50 ms sleep it calls FreeLibrary and expects it to succeed in under 1500 ms. That covers one kind of failure, an unload that blocks on the reader. The other kind is a reader that lets the unload proceed and then still has instructions of the library left to execute. On several cores that thread usually finishes those instructions before the pages are unmapped, so the test passes even when the bug exists.

To widen the window, I pin the whole process to a single processor. I take the lowest bit of the current affinity mask (process & (~process + 1)). With only one processor, the reader that lets the unload continue is often preempted before it leaves. If it still has library code to run, it faults on unmapped memory. I don't want that fault surfacing in some unclear way, so I install an unhandled exception filter that calls TerminateProcess with exit code 3. A crash of that kind then ends the run as a failure.

One round could still get lucky, so I repeat load, read, short sleep and timed FreeLibrary ten times. Each round keeps the FreeLibrary success check and the 1500 ms bound. Afterwards I sleep, restore the original affinity mask and clear the filter so the tests that run later are unaffected. One edge case is an ASSERT_NE failing inside the loop. It returns early and skips the restore, but that path already means the test failed. Whether the library's reader actually leaves cleanly is for the library itself and probably still needs a look. This test only pins down the behaviour.